The two places that talk to VictoriaMetrics, the Prometheus-style query path and the raw export path, each build their own POST. Each repeats the same endpoint URL, form encoding, timeouts, status capture and error wording ("the curl error, or HTTP <status>"). Any future change to timeouts or error text has to be made twice, and the two copies can drift apart. I want one shared way to send these requests. Callers, logs and tests must see exactly the same error messages and status codes as they do today.

Right now `AskVictoria` and `VictoriaPoints` both call `client.Post` on `EndpointUrl(baseUrl, endpoint)`. Both use `EncodeParameters` on the form, `BodyEncoding::Identity` and `HttpTimeouts{10, 0, 300}`, and both copy `http.status` into `status`. On failure, both build the error as `http.error` when `curlCode` is non-zero and as "HTTP " plus the status otherwise. `AskVictoria` goes further: it parses the body as JSON, treats a missing "success" status as a failure too, and appends any string "error" field from the answer. The duplication is the whole problem. Nothing is broken yet, but the shared request settings live in two spots.

I considered routing `VictoriaPoints` through `AskVictoria`, but that doesn't fit. The export endpoint answers with newline-separated JSON lines, not a single object with a "status" field, so the query path's answer check would reject every good export. The better cut is one level lower: a small function that does only the POST, fills in the `HttpResult`, records the status, and on transport or HTTP failure writes the same error text as today and returns false. `VictoriaPoints` then just bails on false. `AskVictoria` keeps its JSON checks on top. The result is passed out by reference so both callers can still read `http.body` and `http.status`.

The tricky edge is in `AskVictoria`'s combined failure branch. Today the error string is always reset there, even when the HTTP request itself succeeded but the JSON said something other than "success". The shared function only writes `error` when the post fails. So when the post succeeds and the answer is rejected, I have to set `error` to "HTTP <status>" myself. When the post fails, I must not overwrite the message, or a curl error would be replaced by "HTTP 0". The JSON parse still runs on whatever body came back, so a server error body can still append its "error" text after either kind of failure, just as it does now.

Nothing outside these two functions should need to change. It is probably worth a look for any other hand-built POST to VictoriaMetrics elsewhere that could use the helper. Tests should pin the messages down exactly. A connection failure should give the curl text. A 4xx with a JSON error body should give "HTTP 400: …". A 200 whose status isn't "success" should give "HTTP 200" plus the server message. A failed export should report the same "HTTP <status>" text, and `status` should be filled in every case.